The float sine and arcsine kernels are less accurate than the other float functions. The vector library's float versions miss the exact result by 2 ulp: the sine for a handful of inputs, the arcsine for about 1.5 % of them, mostly where |x| > 0.5. The tests have to allow 2 ulp for these two, while tanh already meets 1 ulp. I want every float function except the exact square root to stay within 1 ulp, so the wavefold's sine and arcsine are as precise as the rest and the test bounds can be tightened to match.

Today applyInPlace runs a float run through batches of xsimd::batch<T, Arch>, so sinFloat and asinFloat call the library's float sin and asin directly. The tail goes through a full batch too, so every value gets the same operations. The error comes from those float routines themselves. The library's double sin and asin stay within 1 double ulp, and a result that close to the true value, rounded to nearest float, lands within 1 float ulp and is nearly always the correctly rounded one.

So I am making the batch's element type a separate template parameter, Computed, in a new applyInPlaceAs. Floats convert to double exactly on the way in and round to nearest on the way out. The old applyInPlace stays as a thin wrapper that computes in T, so tanh, sqrt and the double functions don't change. Writing my own float polynomial would be the alternative, but it would be more work and harder to trust. The double path costs throughput, because a double batch holds half as many lanes, and I accept that for these two functions only. The width must now come from the Computed batch. The loading and storing in the body must convert between T and Computed, and I need to check that the existing load and store calls handle a mismatched type.

In the tests, the sin and asin bounds drop from 2 to 1. The comment should say the float versions are worked out in double and rounded. The tests should check the whole range (-40 to 40 for sine, -1 to 1 for arcsine), including the tail lengths.